Moving the caret up and down, finding a cell again after an edit, and comparing two positions all get slow in long paragraphs. The cost grows with the length of the paragraph, or of the line, and not with how far apart the two places are. In a paragraph that wraps over many lines, each line step and each comparison can walk the whole paragraph. These should cost about as much as the distance actually covered, so that long paragraphs stay responsive. Each should return the same paragraph, line and ordering as it does today.

Today NextLine and PrevLine take the neighbouring line from Navigate. They then ask FindParent, starting from the current paragraph and stepping in the same direction, which paragraph owns that line. That search probably walks the lines of the paragraph it starts from, so every step inside a long paragraph pays for the paragraph's length. LocateCell looks for a moved cell in the hint's paragraph and then in the next and previous paragraphs through FindCellInParagraph, which probably scans each one from its start. ComparePositions, in the other file, uses CountSteps from one line (or cell) toward the paragraph's last line (or the line's last cell) and reads a nonzero count as "before". When the target comes earlier, that likely means walking all the way to the bound.

The common cause is that each of these walks from one fixed end of a run, when the answer is usually close to where we already are. The paragraph records already carry firstLine and lastLine, and line records carry firstCell and lastCell. That is enough to skip most walking.

For line stepping I add ParagraphOfNeighbourLine. Paragraphs' lines are contiguous, so if the current line is not the paragraph's edge in the step direction (lastLine going forward, firstLine going back), the neighbour line is in the same paragraph. If it is the edge, I take the adjacent paragraph and check that its firstLine (or lastLine) is the neighbour. If any record read fails or that check does not hold, I fall back to the existing FindParent call, so odd layouts still get the old answer.

For LocateCell I first search outward from the hint's line in both directions at once, within the hint's paragraph, before the existing three-paragraph loop. SearchLine scans one line's cells and also says whether its last cell ends the paragraph: a paragraph end, a page break or end of text. Meeting such a line anywhere except the paragraph's own lastLine means the hint is stale, so the search gives up and the old fallback runs. Going forward, a paragraph end on lastLine is expected. Going backward, every line lies before the hint line within the paragraph, so any paragraph end there means we have left it. A failed record read also means giving up. The forward walk stops after lastLine and the backward walk stops at firstLine, so neither strays into other paragraphs.

For ordering I add FollowsWithin, which is public because ComparePositions and the test call it. It answers true when the target is the start or the run's last node, and false when it is the first node. The equality check comes first, so from == first == to still counts as following. Otherwise it steps forward and backward together and stops at whichever side meets the target first. Forward stops at last or at kNoNode, and backward stops after first. The cost is the distance between the two nodes, not the run's length. ComparePositions then uses it for both the line case and the cell case, passing firstLine/lastLine and firstCell/lastCell.

A test should build paragraphs of one, several and many lines. It should record each line with the paragraph that a full walk over paragraphs assigns to it. It should then check that StepLine down and up from every line lands on the expected neighbour line and paragraph, including across paragraph edges. For lines inside the long paragraph, it should check FollowsWithin for every pair, expecting true exactly when the second index is not less than the first. That covers the equal case and both ends of the run.